Each of the benchmark programs carries its own private copy of the same small helpers. These are a median of a list of timings, conversion of an elapsed timer to milliseconds or seconds, and in some programs the steps that copy or generate a company database before measuring. The copies have already begun to drift apart: some benchmarks inline the seconds arithmetic and others use a local function. The benchmarks should share one definition of these measurement helpers, so that every program reports its figures the same way and a fix made in one place reaches them all.

The label-queue benchmark defines two helpers in its anonymous namespace. `median` sorts a copy of the vector and returns the element at size/2. `milliseconds` divides `nsecsElapsed()` by 1e6. The line-balance, grid and count benchmarks each hold the same `median` or `milliseconds`, or both. The grid benchmark also computes seconds inline with `nsecsElapsed() / 1e9` and generates its company database inline. The count benchmark copies its input file and sets the copy's permissions inline. All of this is duplicated, and any change to how a median is taken would have to be made three times.

I am moving these into a shared `bench_support.h` under a `bench` namespace, with `median`, `milliseconds`, `seconds`, `generatedCompany` and `copyCompany`. Each benchmark then calls `bench::median` or `bench::milliseconds`, or both, instead of its local copy. One alternative is to leave the helpers static in each file and keep them in sync by hand, which is what has already failed. Another is to generalise `percentile` from the count benchmark into the median as well. I am not doing that: the count benchmark's `percentile` stays local for now, because only that file uses it. The copied `median` semantics must stay exactly as they are. The function takes the vector by value, sorts it, and picks index size/2, which is the upper middle for even counts. That way the printed figures do not shift.

In this file the only changes are the include, dropping `<algorithm>` (it was only needed for `std::sort` in the local `median`), and the namespace prefixes on every call. I should check that nothing else here still needs `<algorithm>`. The `runs` and the `cardCount` checks stay untouched. The header itself and the build rules have to be added so every bench target can find it. The header probably needs `<algorithm>`, `<vector>` and `QElapsedTimer` itself.

These are benchmarks, not tests, so the useful check is that each one still builds and prints the same kinds of figures. A small unit test on `bench::median` could fix its behaviour on an odd count, an even count (the upper middle) and an unsorted input. Calling it on an empty vector is undefined, as it was before. Every caller here fills its vector before taking the median.